Extraction puts every sound of a package directly in the package's folder and ignores the group each sound belongs to. Large packages end up as one flat pile of files, and same-named sounds in different groups get numbered apart. Extracted files should mirror the group hierarchy, one folder per level, with an option to keep the old flat layout.

Today the ExtractRequest header says a sound goes to DIR/<package name>/<sound name>.wav. A single FileNames::FolderNames numbers clashes there, including clashes that differ only in letter case. The package's group structure, which the core records, never reaches the file system. I want DIR/<package name>/<group folders>/<sound name>.wav. The folders would come from a per-package layout that names each group folder among its siblings, files and folders alike, using the same escaping rules. That keeps a group named ".." or holding '/' inside the package folder. I keep the numbering over the whole export table so a numbered name still maps to the same export. The web page's file names need to follow the same layout.

To keep the old layout, I add a `flat` field to ExtractRequest. I also rewrite the header comment to describe group folders. Folders get made as needed, level by level, never through a link. Deep or looping group chains need a bound. A fuzz test should check that every path segment is non-empty and not "." or "..".